The copy benchmark only ever copies between two plain files in one folder on one filesystem. That says little about how the engine behaves when copying from one drive to another, where the page cache of the files is out of play and only the device's own cache matters. I want an opt-in mode, for root, that runs every copy between two block devices backed by the benchmark's files, with the same checks, and that cleans the devices up at the end. Separately, `--warm-only` is ignored when running as root: cold rounds still run. It should skip them.

Today `main` builds the source and target files with `MakeFile`, then hands `files` to `Measure`, cold and then warm, and finally to `Verify`. The cold pass runs whenever `geteuid()` is zero. The `warm_only` flag is parsed but never consulted there, so as root `--warm-only` changes nothing. I'll fix that by making the cold pass depend on both root and not `warm_only`. The real gap is the other one, though: the copies always go file to file. There is no way to see device-to-device behaviour without leaving the program.

Loop devices give me that with little code. `losetup --find --show` attaches a free device and prints its path. With `--direct-io=on`, the device reads and writes the backing file past the page cache, so the only caching left is the device's own, much as with a drive. Because `files.source` and `files.target` are just path strings, I can swap them for the device paths once they are attached. `Measure` and `Verify` then run unchanged, as long as they only open these paths with ordinary reads and writes. I still need to confirm that for the copy engine's path handling and for the tail check in `Verify`. The target device will be as large as its file, `bytes + kTailBytes`, so the tail should still be there to check. I'll shell out to `losetup` rather than drive the loop-control ioctls myself. It is far shorter, and the harness already shells out, since the cold runs rely on drop_caches.

Cleanup belongs in `RemoveWorkdir`. I'll record every attached device in a global list and detach each one with `losetup -d` before the folder is deleted, because a file still backing a device should not be unlinked out from under it. Then I'll clear the list. That way a second call is harmless, and the cleanup covers the error paths too, provided `Die` and early returns actually reach `RemoveWorkdir`. That needs a look.

For parsing, I'll read one line from `popen` into a small buffer and strip the trailing newline. I'll treat a null stream, a failed read, or a non-zero `pclose` status as fatal through `Die`, naming the file. The root check has to come before any attach: without root, `--loop` is a usage error that exits with 2 and a clear message. The `root` variable moves up, before the attach, so both uses share it. The usage line and the header comment get the new flag. Parsing of `--loop` can share the branch that already handles the valueless `--warm-only`. I'll also print which devices are in use, so the output records that the run was between devices.

A test should check several things. As non-root, `--loop` exits with 2 and attaches nothing. As root, the copies complete, `Verify` passes on both the cold and warm rounds, and no loop device stays attached after a normal exit or after a `Die`. As root, `--warm-only` runs no cold rounds, with or without `--loop`.